While the form waits up to ten seconds for the Edge web view to come up, it goes straight into the timed wait without first handling the messages already queued. If the web view is ready and only waiting for its completion to be delivered, we still lose a wake-up before we notice. The wait should first handle whatever is already pending, without sleeping, and only then wait. The ten-second limit and the red error shown when the web view never appears must stay as they are.

In InitNolva the wait for the browser is a loop of pump calls against the clock. Right now the first pump already waits. With a web view that never comes up, the tests see exactly one pump, asleep for the whole ten seconds. In the boundary test, a browser that turns up at pump 9999 is used, and one that turns up from pump 10001 is not, after 10000 pumps. So nothing already in the queue is handled before the first wait.

I want one extra pump at the start that only processes what is already pending and returns at once, without moving the clock. After it, the loop runs as before, waking about once a millisecond, and the browser check and limit check stay where they are. That keeps the ten-second cap and the error caption unchanged and fixes only the missed first pass. I could instead move the browser check ahead of the first pump. But that checks state that pending messages have not yet updated, so it would not catch a completion that is already queued.

The tests need to follow. In the never-up case, the pump count becomes 2: the immediate pass, then the sleep through the rest of the wait. The clock should still read exactly 10s, and the red caption should still appear. In the boundary test, every pump index moves by one. The browser counts as in time when it appears at pump 10000 and too late from 10002, and the late case ends after 10001 pumps. The fake pump probably needs a look, to make sure the immediate pass does not advance the fake clock.